Updating the references of a standards collection against a test element is slower than it needs to be. For the library's own standards it walks every limit through the generic interfaces and calls the reference update even on limits that have nothing to resolve. The work should be limited to limits that actually reference something, with one failed limit or a standard changed during the update not stopping or breaking the rest.

Today `CStandardColl::UpdateReferences` treats every standard alike. Inside `Quietly`, it asks `standard->Limits()`, returns if there are none, takes `Count()`, and then probably fetches each limit and calls its `UpdateReference`. For a `CStandard` holding `CLimit`s this costs interface calls per limit, plus an update call on absolute or reference-less limits that can do nothing. I already recognise our own standard in `KeyOfStandard` with an exact `typeid` check. I'll lift that into a small `OwnStandard` helper so both places share it, and send own standards to a new `CStandard::UpdateLimitReferences`. Foreign standards keep the present interface loop.

The standard does the walk over `CLimitColl::Entries()` directly. It skips entries whose `own` limit reports through a new `CLimit::ResolvesReference` that it is not relative or has no reference. Entries without an `own` limit, meaning foreign limits, are still called. An update runs outside code and may change the standard, so I hold `limits_` in a local `Ref` and each limit in its own `Ref`. I recheck the entry count on every step, so a shrinking collection ends the loop. Each call runs in its own `Quietly`, so one failure doesn't skip the remaining limits. Tests should pin down several things: relative limits still resolve, and a foreign limit inside an own standard is still updated. A foreign standard still goes through the interface path. A limit whose update removes entries causes no out-of-range access, and a throwing limit doesn't stop its neighbours.